The end-to-end probe game, which calls one loader module per run (chosen by group PROBE, key Mode), has no coverage today for a game re-entering the loader from inside a callback the loader is running. A game can end a decompression stream from within its own read callback. It can also remove its user file system from inside that file system's open, read, seek or close callback. We need the probe to do both, as a real game would, and to print what came back. The loader's behaviour in these re-entrant cases can then be checked through the real import path.

The probe game calls one loader module through its imports and prints the results with `say`. For compression it currently decodes one block in a single call, then decodes it again as a stream read in small pieces through `readSource`, and reports the text and the final result. Nothing in it calls back into the loader from inside a loader-driven callback. That is the situation the unit tests elsewhere are starting to cover: an Archive user file system that removes itself from any callback, and LZMA streams that end early. The end-to-end path through the game's actual imports should exercise the same thing.

For compression I'll add a third stream after the existing two. Its source callback, `endingSource`, wraps `readSource` and on its second call runs `tovCompressionDecompFinal` on the stream it is feeding. The handle has to live in a global, because the callback only receives the `Source` userData. The game then prints four things: the result of the `tovCompressionDecompRead` that was interrupted, the length it reports back, `tovCompressionGetError`, and the number of callbacks made. It also prints a second `DecompFinal` on the already-ended handle. I expect the read to fail, with no further callbacks, and the second final to report the handle as gone, but the printed numbers will settle that. I trigger on the second call rather than the first so the decoder is mid-stream when the end comes, not still at header detection.

For the file system I'll add a new mode, `userfs`, dispatched in `main` and listed in the header comment. It uses a minimal file system with one file, "own.txt", serving ten digits. Each of the open, read, seek, tell and close callbacks calls `entered()` at the start, which counts any call made after removal. Open, read, seek and close call `leaving(name)` once their work is done. `leaving` removes `g_selfRemoving` via `tovFileRemoveUserFileSys` when the name matches `g_removeIn` and the file system is not yet removed. It records whether removal succeeded. Tell also counts entries but never removes. The listing callbacks are stubs: list-open returns NULL and list-next returns 1, and they don't count, since this probe doesn't list. The record must be a global that is re-copied from a static template each round, because removal is keyed on the record's address.

For each of open, read, seek and close, the loop resets the counters and adds the file system. Except in the open case, it opens the file before arming `g_removeIn`, and clears any stale error with `tovFileGetError`. Then it performs the one call, takes the error, and prints the callback name, whether removal happened, the result, the error, and the calls after removal. The intent is that the call which ran the removing callback fails and nothing of the removed file system is called again. Close is the subtle one. The handle is gone either way, and the loader must not call back into the record afterwards, for example to flush or to release its own resources. The read case uses an 8-byte buffer and asks for 4. The seek case goes to offset 2 from the start.

Edge cases I'm leaving to the printed output rather than asserting in the game: whether open returns non-NULL after removal, and whether read returns 0 or the byte count. The game just reports. Files opened in the read and seek rounds are never closed by the game. Once their file system is removed they should be unusable, and the counter would expose any later call into them.

The harness that runs the probe needs an expectation for the new mode and for the extra compression lines. Those expectations should pin down four things. Removal succeeds in every round. The interrupted call reports failure with an error set. The calls-after-removal counter is zero. And the ended stream's read makes no callbacks beyond the one that ended it.